The test helpers that grow games at random are written several times over. The database helpers have their own random game with free squares. The PDN helpers grow legal games with comments and set-up starts. The search agreement test keeps a private RandomLegalGame. Each copy drifts from the others, and a test that wants a legal game in one suite cannot borrow the generator from another. I want one shared place that makes random games, either legal or of arbitrary squares, for every test suite that needs them. Then a fix or an extension reaches all of those suites at once.

Today the database test helper header defines RandomGame(type, rng, moves). It builds a tree of moves between random squares, attaching each move to the last node about three times in four and to a random earlier node otherwise. One move in five is a capture of 1 to 9 pieces. It sets random flags and glyphs, adds comments before and after moves, some long and some with non-ASCII bytes. It sometimes deletes a subtree to leave free slots behind, and it fills in names, event, site, result and date. The same header hand-builds capture records in Capture. Meanwhile the PDN helper header carries LegalMoves, RandomText, RandomName, RandomStart and RandomPdnGame. The search agreement test carries its own RandomLegalGame: a main line of 8 to 60 plies, a few side lines of up to 8 plies, an occasional set-up start, and sometimes a promoted line.

The problem is plain duplication. Three files grow random games with overlapping ideas: building capture records, walking legal moves, setting up starts. Each has its own quirks. The search test even mixes the two families, calling testing::RandomGame for the odd illegal game and its local RandomLegalGame otherwise. That shows the two really belong behind one entry point.

So I move the generators into a shared test_support/random_game.h, the way temp_dir.h is already shared. Both helper headers include it. One RandomGame takes options, with legality and the number of additions as fields: the search test asks for {.legal = false, .additions = 40} for the random-square games and the default for legal ones. I keep the default legal, since most callers want legal games. The old database RandomGame becomes the non-legal path. Capture stays as a thin name in the database helpers but forwards to a shared MoveRecord(path, taken), so the capture layout (lt, then taken and landing squares alternating in mv) lives in one place. I considered leaving each suite its own generator and only sharing Capture, but the search test already needs both kinds, so a single configurable function is cleaner than two parallel ones.

Edge cases to keep. The non-legal path must still skip moves AddMove rejects rather than fail. It must still only delete subtree 3 when LastMove is above 3, so free slots appear without going out of range. The legal path must stop growing a line when the position has no moves or AddMove fails. PromoteLine should only be called when LastMove is above 0. The set-up start must keep FirstMove as the side to move at the copied position. Seeds matter. Tests like the search agreement one use a fixed seed, so the sequence of rng draws decides which games are produced. Moving code should not quietly change what is tested, though exact reproduction of old games is not required.

Other places need updating too. Callers of the PDN header's RandomPdnGame and friends probably need to point at the shared versions. Includes for random_game.h must resolve from every test target. The opening book test is being tidied in the same spirit, with testing::TempDir and a shared WriteBookFile replacing its private folder class and writer.

For tests, the existing suites exercising these games should keep passing unchanged in intent. The database round-trip, the PDN round-trip and the search agreement test all cover the generator indirectly. A small direct test is worth adding. It would check that legal games contain only moves the generator lists at their positions. It would check that non-legal games of the given additions can have captures of up to 9 pieces and free slots, and that a fixed seed gives the same game twice.